When a network run is started with a target that is not a valid host:port, such as a port outside 1..65535, the caller only gets false back. The reason goes out through a signal that nothing is listening to yet, so the run quietly does nothing. The caller should get the error text itself and report it to the user.

Right now NetworkSource::start parses the target with ParseHostPort. When parsing fails it emits errorOccurred and returns false. RunNetworkSource calls start before it has wired up anything that reports errorOccurred, and on false it just returns the empty outcome. So a typo in the port disappears without a word. I could connect a handler before calling start, but that ties synchronous validation to asynchronous plumbing. It is cleaner for Start to fill a QString out-parameter with the parse error and return false, leaving errorOccurred for faults that happen after a successful start, like lost connections. The state still stays Stopped. I will also move the public methods to the capitalised style (Start, Stop, SetFormat, EverConnected, and the rest) while I'm at it. That means every caller and the tests change, and RunNetworkSource passes the error to Tell. Tests should pin the exact message for port 70000 and check that no errorOccurred signal fires.